The copy, set, chapters and remove commands each carry their own copy of the same per-file loop: show progress, report files that could not be listed, skip or refuse special files, change the rest, and work out the exit status. The loudness command's undo runs a similar loop of its own. These copies can drift apart in how errors, progress and the final status are handled. Every command that changes a list of files should behave the same way, without each repeating that bookkeeping.

Today CopyCommand reads the source's tags into a report, lists the targets, then walks the entries. It advances a FileProgress for each one and sends output through progress.Output(). When an entry has a listing problem, it passes that to FileError, stores the result in status and moves on. It skips the source itself with SameFile, and for everything else it calls ChangeFile with ImportDocument, passing any returned problem to FileError and storing the result in status. Set, chapters and remove repeat this almost word for word. Only the special-file check and the edit lambda differ. I am moving the shared part into a ChangeListedFiles helper in a new FileChanges header. It takes the output, the entries and a per-file callback that gets the path and the stream to write to, and returns an optional problem. The commands keep only what is theirs.

In copy, the source-file skip has to stay a silent skip. So the callback returns an empty optional for it, not a message. Set and chapters return a message for their picture or chapter-list file instead. The loudness undo loop never used progress, so the helper probably needs a flag to leave it off there. That call should pass false, and the undo output should go to the stream the helper hands in. The FileProgress include goes away here. A test should copy onto a list that holds the source, a file that cannot be listed and a good target. It should check that the error is reported, the exit status is not success, the good target gets the tags, and the source stays untouched.